When a template is added and the user cancels the name-clash prompt, any existing user template with the same settings has already been deleted, so cancelling silently loses it. Cancel should leave the template list exactly as it was, with that template kept in its original position.

Right now addToList first looks for a template with identical settings through findSameSettings. A built-in match just returns its index. A user match is erased right away, before the name-clash loop asks the user anything. If the answer to templateExistsQuestion is Cancel, the function returns -1, but the erase has already happened, so the same-settings template is gone for good. The cause is ordering: the removal is committed before the user's decision is known.

I'll hold the erased entry by moving its unique_ptr into a local before erasing. On Cancel I reinsert it at begin() + same, which restores both its presence and its place in the list. Deferring the erase until after the loop is another option, but the clash loop indexes m_list with the entry already gone, and I'd rather not touch that logic. The Yes path erases a different index i. That is fine because restoring only happens on Cancel, before anything else has changed. The test I want sets up "Mine" at 640 and "Wide" at 800, adds "Mine" at 800, and answers Cancel. It should check the -1 return, a size of 2, and that "Wide" is still at index 1 with width 800.